Settings are process-wide today. There is one global record, one global config path, and free functions that read and write the file and report the net role and mode. Every station test has to set the global path into its temp folder and reset the global record by hand. State can leak between tests, and the station cannot say which file it persists to. I want each station to own its settings and its config file location, fixed when the station is constructed. Tests, forms and the message editor should then reach settings through the station and not through globals.

Right now the station tests, along with the message editor, setup form and link-safety tests, lean on globals from the config-file header. SetUp assigns `config_path` into the test's TempFolder. It also calls SetDefaultSettings, or memsets `settings`, and afterwards writes into the global `settings` record. The keyer tests check that the file exists with `access(config_path...)` and reload it with ReadConfigFile. The Station itself is built as `Station station_{view_, view_, nullptr}` and knows nothing about where its settings live. So correctness depends on the order SetUp runs in, and any test that forgets to point `config_path` at its folder writes somewhere shared.

I'm making settings a per-station object, a SettingsStore, that the Station owns. It holds the record, the config path, defaulting, reading, and the NetRole/NetMode queries. The path arrives through StationSetup as its first field, ahead of the link, sender and keyer setup. That is why every StationSetup initializer has to gain a leading path argument. The link-safety test puts `folder_.File("pellmar.cfg")` before its LinkSetup, and the setup-form test puts it before its `[](int) {}` entry. I considered just keeping the globals and resetting them in a fixture. That keeps hidden coupling, and it doesn't fix production code that implicitly shares one file.

In the fixtures, the Station member sits after TempFolder. `folder_` is already constructed when the path is computed. The `store` and `settings` references are declared after the station so they bind to a live object. Member order matters here, and I'll keep those references below the station. Tests then use `store.SetDefaults()`, `store.Read()`, `store.config_path()` and `store.NetRole()` in place of the free functions. The message editor now needs the station, so OpenMessageEditor takes it. The memset in the message fixtures goes away. I'm relying on a freshly constructed store to start from a clean record, and I'll check that the store constructor actually gives that. MessageButtonTest's station has no path at all. It only uses the record, which should be fine as long as nothing there saves.

The tests should keep pinning down the same behaviour through the store. Closing the keyer writes the file at `store.config_path()`, and reading it back restores `wpm` 33. A cancelled editor writes no file. A failed setup Done leaves no file, and a successful Done writes an image equal to the in-memory record. The net role and mode come out right after the setup form's radio choices.